CUE sheets written by many older Windows tools are in Windows-1252, not UTF-8, and some UTF-8 sheets begin with a byte-order mark. Today the CUE reader copies those raw bytes straight into the performer, title and track file names. The result can be names that are not valid UTF-8 and break JSON output and file naming. The reader should accept UTF-8 (skipping a BOM) or fall back to Windows-1252, and it should always produce UTF-8 names.

Right now ParseCueSheetText works on the raw bytes it is given. QuotedValue cuts a fixed window out of the line: it starts at the 1-based position `first` and stops just before the last byte. So whatever encoding the sheet has goes straight into the table's names. I plan to convert the whole sheet once, at the top of the parser, through a helper in UnitUtf8. The helper takes valid UTF-8 as is, minus a BOM, and otherwise decodes Windows-1252. The rest of the parser then only ever sees UTF-8. I prefer this to converting each field separately, because per-field conversion could guess the encoding differently for different fields of the same file.

One catch remains in QuotedValue. Its window is byte-based and drops the final byte on the assumption that it is a quote. If the line has no closing quote, or the offset lands inside a multi-byte character, the slice could split a character. So I'll pull `end` back past continuation bytes and push `begin` forward past them. That keeps the result valid UTF-8, possibly dropping a partial character. The fuzzer and the kept-input test should both assert IsValidUtf8 on the album title, the album performer and every track name. The header comment needs to describe the encoding rule.